If the camera thread is stopped right after it is started, the stop can be lost. The loop then keeps running, and any wait on the thread hangs. A stop must always take effect, however soon it follows start, so that shutdown and restarts never freeze.

Right now run() begins with m_running = true, and stopCapture() only sets m_running to false. If stopCapture() lands after start() but before run() has executed its first line, run() overwrites the false with true. The loop then runs on, and a wait() in the owner that follows the lost stop blocks forever; the destructor sets m_running to false again before its wait().

QThread's interruption flag avoids this race. start() clears it, and requestInterruption() sets it only while the thread is started. So stopCapture() also requests interruption, run() sets m_running from !isInterruptionRequested(), and the loop checks both conditions. Moving the assignment into start() would be another option, but start() is not virtual, so I keep QThread's own mechanism. The destructor should call stopCapture() too. A bounded stopAndWait lets owners avoid hanging on a thread that really is stuck.

The test should repeat start() immediately followed by stopCapture() many times. Each wait must finish within a deadline and leave isRunning() false. At the end, one more start should be stopped cleanly by stopAndWait.